The simulated 3DXML input document hands out its representations whether or not it was ever opened. Even after Open fails or Close is called, it still answers as QL_SIM_3DXML_REPS says. It also logs "Input_3dxml opened …" when the open has failed. That lets the conversions pass in cases where a real document would have nothing to give.

The simulation should match a real document. Only a successful Open makes representations available, Close takes them away again, and the "opened" line appears only on success. The document and its annotation representation must also provide every operation the updated interfaces now declare, including the format name.

Today `Open` records the call, stores the path, writes the "opened" line to the log, and only then asks `fails("Open")` to decide between E_FAIL and S_OK. So a steered failure still logs success. `GetRepresentation` looks only at the type name and the steering answer, so a document that was never opened, or was opened and then closed, behaves like an open one. Tests built on that are testing something a real document would never do.

I'll keep a flag for whether the document is open. `Open` still records its call first, so the call log stays complete. It then checks `fails("Open")` before setting the flag and before logging, which means a failed open leaves the document closed and writes no "opened" line. `Close` clears the flag and then defers to `sim_input_document::Close`, so the base class keeps whatever recording it does there. `GetRepresentation` returns E_FAIL when the document is not open, just as it does for an unknown type name. I prefer a plain flag over relying on `path_` being set, because `Open` stores the path before it can fail.

The interfaces now list their operations in declared order, including ones the conversions never use, so that each keeps its place. That means the simulated objects must implement them too. The base `sim_input_document` constructor now takes a format string, so this document passes "3DXML" along with "3dxml". Any other simulated input documents probably need the same update. The annotation representation needs `GetName` and `GetAnnotationSetCount`. Since nothing in the conversions calls them, they answer fixed values and don't record calls or consult failure steering. I'll also update the file's header comment to describe the open-state rule.

Tests should pin down four things. First, with Open steered to fail, `GetRepresentation` returns E_FAIL for every key and the "opened" line is absent. Second, after a successful Open the steering answers apply as before. Third, after Close every request fails again, and reopening restores the answers. Fourth, the format name comes back as "3DXML".